In word-pattern search mode (mode 5), every pattern word in the list is compiled again for every file the search tests, and then thrown away. A search over many files therefore spends much of its time recompiling the same few patterns. Each word should be compiled once per search and reused for every later file. Answers must not change: the current case-sensitivity setting is still honoured, a new search starts clean, and a word that fails to compile is still reported and stops the search. Compiled words must also be freed when the plugin exits.

Today FindWordPattern calls CompilePattern for its word under FCaseSensitive, runs MatchPattern over the file's bytes, and releases the pattern straight away. MatchPatternWords calls it for every word of every file, so the compile cost is multiplied by the number of files. CheckWordPatterns already compiles every word up front to report the first error, but it keeps nothing. I'll hold a small file-local cache: a vector of entries, each with the word text, the case setting it was compiled under, and the pattern. FindCompiledWord looks up an entry by exact text and FCaseSensitive, and compiles and appends on a miss. A failed compile returns null and is never stored, so a bad word still sets StopSearch, and it is compiled and reported again each time it is asked for.

I could have had CheckWordPatterns hand back a compiled list for the walker to pass down. That would mean threading new state through MatchWordList's WordTest callback. A keyed lookup keeps the current signatures as they are. Keying on the case flag as well as the text matters because FCaseSensitive can differ between calls, and a word must answer as a fresh compile under whatever setting it is asked with. Comparing the full std::string, not a prefix, keeps "a.c" and "a.c." apart. The vector stays small, since a search list has only a few words, so a linear scan is fine.

The cache needs a lifetime. CheckWordPatterns starts a new search, so it releases the previous cache first. A public ReleaseWordPatterns, declared in the header, lets ExitFilePlugin free the patterns next to SearchPattern. The holder has a destructor and no copy, so the patterns are freed even if nobody calls that. A test should step through mixed case settings on upper- and lower-case data and get the same answers each time. It should also check words that differ only after the kept word's end, and a bad word that is reported on every call and never kept.